Writing output to a file, pipe or device that belongs to another user in a folder everyone may write (such as /tmp), or to a pipe that no program reads, should fail with a plain "Cannot create file" message that says why. It should not fail with an unclear system error, and it should not touch the file.

The ReplacingFile constructor turns only one special error from ResolveOutput into a readable message: kLinkRefused becomes "Cannot create file "<path>". " followed by kLinkNotFollowed. Every other nonzero error goes to Fail("create", …). ResolveOutput will now refuse another user's regular file, pipe or device in a sticky, world-writable folder with kOthersFileRefused, and OpenInPlace reports a reader-less FIFO as kNoReader. Both are negative sentinels rather than errno values, so passing them to Fail would probably produce a meaningless reason. The in-place branch also does not check OpenInPlace for kNoReader at all yet.

I'm adding a small local lambda that builds and throws the "Cannot create file" message. That way the link, others-file and no-reader cases share one wording with their own reason constants, instead of three copies of the string concatenation. kNoReader applies only in the in-place branch, right after OpenInPlace. The header comment needs the two new reasons listed. Tests should check the exact messages for a foreign file in a sticky world-writable folder and for a FIFO with no reader, and that the symbolic-link message stays the same.